Every run of the program rasterises each glyph from scratch with FreeType, even when the same fonts and sizes were drawn in earlier runs. Font matches are already kept in the cache folder between runs, but glyphs are not, so the first text drawn in each session pays the full rasterising cost again. Resolved fonts should keep their glyphs across runs. Kept glyphs must never be used once the font file, the FreeType library or the rasterising code changes. Fonts that tests pin must keep drawing identically everywhere, unaffected by earlier runs.

Today `FontInstance::Get` keeps a process-wide map of instances in function-local statics, keyed on path, height, width, bold, italic and antialiasing, and clears the map once it reaches 256 entries. Each instance holds a 256-slot array of glyphs and fills a slot lazily in `GlyphFor` by calling `Rasterise`. Nothing outlives the process. The font resolver already persists its matches, with a setup fingerprint and file stamps, so the missing piece is a glyph store that works the same way.

Validity is the central problem. Kept glyphs depend on the font file (its stamp), on the request (size, style, antialiasing) and on how the glyphs are made. The last part covers the FreeType version and the exact library file, since a rebuilt package can change output without changing the version, and also our own Open/Rasterise logic. So I build a fingerprint string from `FT_Library_Version`, the path `dladdr` reports for `FT_Init_FreeType` together with that file's `FileStamp`, and a hand-bumped rasteriser revision constant. The fingerprint is computed once in a static. The per-font key comes from the request plus the font file's stamp, which is probably done in a shared helper next to the store. If the key is empty, nothing is kept.

On when to read and write: reading belongs at the end of `Open`, into `m_glyphs`, so that a loaded slot never reaches `Rasterise`. Writing after every new glyph would rewrite the file up to 256 times for one string. Instead, `GlyphFor` sets `m_learned`, and a separate `KeepNewGlyphs` writes only when that flag is set. Text calls invoke it on exit through a small RAII guard, so a whole call's new glyphs land in one write whichever way the call returns. `KeepNewGlyphs` takes the instance mutex so it cannot race a concurrent `GlyphFor`.

Pinned fonts are a trap. Tests pin a file so output is identical on every machine, and a stale store from another run must not feed them. So `ResolvedFont` gains a flag that is true only for fonts the resolver matched itself, both freshly matched and restored from the match store, and false by default. The resolver needs that flag set in both places, and the header needs a `GlyphTable` alias so the store code can read and write the same array type.

For tests, the instance map moves to namespace scope so a `ForgetInstances` can clear it. That makes the next request open its font and read its kept glyphs as a fresh process would. The map stays heap-allocated and is never destroyed, as before. The font match store tests' XDG_CACHE_HOME juggling should move into a shared private-cache-folder helper that the glyph tests can reuse.

Tests should establish several things. Glyphs drawn in one run come back after forgetting instances, with `RasterisedCount` not rising. A changed fingerprint, key or font stamp makes a store be ignored. Pinned fonts never read or write a store. One text call writes once. The fuzzer should be extended to glyph stores: parsing arbitrary bytes must not crash, everything parsed must round-trip through the formatter, and each glyph's coverage size must equal width times height.